When the system cannot start another thread, creating a page file writer throws and the whole page write fails. Writing a page should still work in that case, only without the overlap: each buffer should then go to the file as it is given, and the writer should keep its rule of stopping for good after a partial write.

Today the PageFileWriter constructor opens m_file and then starts m_thread with writeGivenBuffers. std::thread throws std::system_error when no thread can be created, and nothing catches it, so the writer is never built even though the file opened fine. The thread only overlaps making the next buffer with copying the last one into the file. It is an optimisation, not something the writer needs in order to work. So I will catch std::system_error around the thread start and fall back to writing each buffer synchronously. Retrying, or failing with a path error, would both be worse.

A joinable m_thread tells me which mode I am in. In write, when m_thread is not joinable, I write straight to m_file. The first short write sets m_failed, and every later call then returns false without writing, so the no-gap rule still holds. The destructor has to return early when there is no thread, since waiting for idle or joining would be wrong then. I also need to update the class comment. A test should force the no-thread path and check both the write order and that nothing is written after a partial write.